Pointing at a sector number in the sector map should describe that sector: the verdict of its data CRC and the file that owns it. Today the map form builds and caches its own analysis of the file to answer this. The new Disk menu, with its Health and Files windows and the status bars of the main window and the map, needs the same per-sector knowledge. The map should only say which sector lies under a point, and the rest of the program should phrase what that means. Whatever is built from a file must be able to tell when another file has replaced it.

At present `PrintSector` records the pen position, the text width, `numberAt` and an optional `idAt` for every sector number it prints. `numberAt` is the byte the number was read from; for DMK that is `idam + dmk::kIdSector * step`. `HoverText` searches `drawn_` from the end, so the number drawn last wins, using a height of `TextHeight("sample")`. On the first hover it builds an `ExplainedFile` over `filebuf`, explains `numberAt`, and appends the data CRC verdict and the owner from `RecordWithId(idAt)`. `LoadDiskFile` resets `explained_` before the buffer is replaced. So the form owns a parsed copy of the file and also composes user-facing text. The health and files windows would need a second copy, or they would have to reach into the form.

I plan to turn the form into a plain geometry source. Each drawn number becomes a rectangle: left and top are the pen position, right is just past the printed text, and bottom is just below it. Each rectangle carries one offset plus a flag. The offset is the ID address mark for DMK or the header entry for JV3, and the flag is true for these. For JV1, which records no IDs, the offset is the first data byte and the flag is false. The point-to-sector lookup moves out to the sector map's pointing code, and explaining the sector moves to whoever holds the shared analysis.

I considered keeping `HoverText` and letting it borrow a shared analysis. That would still tie this header to `explained_file.h` and leave the wording inside the form, so I am not doing it. I also considered keeping `numberAt`. Consumers look records up by ID offset, so the sector-number byte is not needed here any more.

Instead of resetting a cache, the form increments a load counter after the file bytes are in. Caches held elsewhere can then see that they are stale. A small helper records each rectangle just before `surface.Print`, while the pen still marks where the text starts. The list is cleared in both `LoadDiskFile` and `ShowSecPage`, as `drawn_` is now. The DMK and JV1 drawing paths, and probably JV3, all need to call the helper.

Tests should check the following:
- A point on a number resolves to that sector's ID offset.
- A point off any number resolves to nothing.
- Where numbers overlap, the last one drawn wins.
- Paging gives the new page's sectors.
- After another file is opened, nothing describes the old file.
- JV1 rectangles carry the data offset with the flag false.